A window today has only the fixed size of a phone's screen, so it cannot serve as a stage that shares a desktop window with the phone and fills whatever room the display gives it. It also ignores files or text dragged in from other programs such as a file manager or a browser. Both are wanted, so that desktop use feels natural.

Right now a Window only changes shape by rotating, through deviceOrientationChanged, and it has no way to hear about drops. The display code is gaining panes: several windows side by side in one desktop window, and a single event pump that sends each SDL event to the window it names. Drops with no window of their own go to the window that has keyboard focus. So Window needs two things. First, a resizeTo(Size) for a window that is not a phone's screen. It ignores sizes that are zero or negative and sizes equal to the current bounds. Otherwise it sets the frame, fits the root view to the new bounds when the window is still its superview, and asks for a new frame. Growing through rotation would be wrong, because a stage has no orientation.

Second, a drop arrives as one Drop struct carrying a list of file paths or a text, plus a point in window coordinates. A drop of several files counts as one event. It goes to an on_drop callback, in the same spirit as the window's other send methods. sendDrop returns false when interaction is being ignored, when there is no handler, or when the drop is empty. It holds a shared_from_this so the handler can close the window safely. Tests should check that resizeTo ignores invalid or unchanged sizes, that the root view follows a resize, and that an empty or unhandled drop returns false.